The sound class has two ways to ask a source's state: a raw one and one that treats a stream its worker is still refilling as playing. SetPlayPosition repeats that rule by hand, and a one-line rewind wrapper adds noise. One state query should serve every caller, so the rule lives in one place.

Today GetSourceState reads AL_SOURCE_STATE and returns 0 on error. GetState calls it and then treats a stream whose worker still refills it as not stopped. SetPlayPosition skips GetState. It calls GetSourceState and rebuilds the same rule itself by counting AL_STOPPED with IsRunning() as playing. That is two copies of one policy that can drift apart. I am folding the query into GetState, so it returns 0 when the hold fails and otherwise applies the stream rule. SetPlayPosition then only needs to check for AL_PLAYING, and AL_PAUSED passes through unchanged. RewindStream only wraps SeekStream(0), so the loop in ReadStream can call SeekStream(0) directly. Both private declarations go away, and the comment on GetState now explains the ran-dry case.

I still need to look for any other callers of the removed names. Tests should check that SetPlayPosition on a running stream whose source ran dry still counts as playing. They should check that a paused sound stays paused and that a failed query still gives 0. They should also check that a looping stream still wraps back to its start.